Button handlers in the game windows are wired straight to Qt signals, so a failure raised inside a click handler probably escapes into Qt's event dispatch instead of being dealt with. Every click handler, including the two in TForm3, should fail in one controlled, consistent way.

Today the TForm3 constructor hooks Button1 and Button2 to Button1Click and Button2Click with plain Qt connect. Whatever those handlers throw goes back through Qt's signal machinery, and Qt does not expect exceptions to cross it. I don't want to put a try/catch in every handler across all the forms. Instead I route the wiring through one shared guarded connect helper from core/Guarded.h. It keeps the same sender, signal, receiver and slot signature, and it probably wraps the call so a thrown error is caught and reported in one place. TForm3 only needs the include and the two call sites changed. The button setup and layout stay as they are.

The same swap is needed wherever click or tick handlers are connected. That covers member-function slots and lambdas, the free helpers that build menu, food and exit buttons, and the game clock tick. I leave the state-changed hookup in TForm1 on plain connect, and I still need to check that the helper accepts every slot form in use. A test should pin down two things. A throwing click handler must not bring the application down, and normal clicks must still reach Button1Click and Button2Click exactly once.